Callers who need text from bytes in a named charset first convert the bytes to UTF-16 and then wrap them in a string. For UTF-8 input this costs an extra buffer and a copy. A direct bytes-to-text decode is wanted that gives exactly the same text for every charset.

Today the only route to a QString is ConvertEncoding with a target of UTF-16, followed by building a QString from the result's QChar data. That is fine for legacy charsets. UTF-8 is probably the common case, though, and QString::fromUtf8 can decode it in one step. So I add ConvertToText. It takes a fast path when the upper-cased charset is UTF-8 or UTF8 and is not also what AnsiName() reports. Every other charset goes through the old route so its results cannot drift.

The fast path has to match the byte conversion exactly. First, the BOM skip is clamped with qBound, so a BOM length larger than the data, such as 9 on a three-byte buffer, leaves nothing to decode and does not read past the end. Second, decoding stops at the first zero byte, which is what the byte route appears to do. Third, invalid sequences must come out the same way. The test should check, case by case, that the direct result equals the UTF-16 route. It needs cases for a BOM that is skipped and one that is not, an oversized BOM, an embedded NUL, stray and truncated bytes, overlong and surrogate encodings, a four-byte character, empty input, GBK, ANSI, UTF-16, big5 and an unknown charset.